The program's windows show an old 16-colour book icon (book.ico, at 32 and 16 pixels plus twins drawn at 2x and 3x), while the desktop menus show a different picture, the zenthar PNGs, which are not even built into the program. The program should show the same icon as the desktop, in all its sizes, so both match and stay sharp on any screen.

Right now `writeAllPictures` writes `hand.cur` and `book.ico` at every scale in `kScales` through `encodeIconFile`, with a flag choosing icon or cursor. It writes the desktop PNGs for each of `desktopIconSizes()` with `writeUnlisted`, so they never reach the resource list. `startProgram` builds a `QIcon` from `book.ico` and, on screens with a pixel ratio above 1, adds the 2x and 3x twins. The two icons are drawn separately and can drift apart. The fix is to write the desktop PNGs with the ordinary `write` so they become resources, and to stop producing `book.ico`. Those PNGs already come in sizes up to 256, so they need no 2x/3x twins. The program then sets its window icon from them, probably through a small helper that gathers the listed sizes.

With no `.ico` left, `encodeIconFile` only ever makes cursors. So I narrow it to `encodeCursorFile`, which always writes type 2 and the hot spot. `writeUnlisted`, `store` and `unlisted_` go, and `fileCount` counts only listed names. `bookIcon` loses its scale, since only the 1x art stays in use. In the tests, `sharperSources_data` must skip `:/assets/icons/` so nothing demands 2x/3x twins of them. The `bookIcon` test goes away, and the comment about icons drawn pixel by pixel now speaks only of the cursor.